With the exit-after-first-paint measuring switch set, the program should end right after its window is first painted and write nothing. Today it can still save settings as it shuts down, which leaves a settings file in the user's home. Measurement runs should leave no trace.

Today, once `ExitAfterFirstPaint` stops the event loop, `app.exec()` returns and `main` returns normally. Everything then unwinds: `mainForm`, the other windows and `app` are destroyed. Closing is avoided, so positions are not saved. Still, the settings file under .config/Pelgrandix probably gets written during that teardown, as the windows take leave. Guarding each save site against the measuring mode would spread the benchmark into ordinary code. Instead, when `measuring` is set, I end the process with `std::_Exit(result)` right after the loop returns. This keeps the exit code and runs no destructors, atexit handlers or stream flushes. Plain `exit` would still run static destructors and atexit handlers. A normal start keeps returning `result` as before.

The yardstick program has to stop the same way, through `_Exit` under the same environment variable. Otherwise its measured teardown would differ from pelgrandix. I also update both comments. The start-up test should check that no Pelgrandix.reg appears, alongside the existing checks that positions are unchanged and nothing was fetched.